The program-level tests of the results store only exercise SQLite. The concurrency test, with four kr70-analyse processes running beside the workstation's writer, checks a single SQLite file. Nothing checks that the same programs lose no rows against a PostgreSQL server. Nothing covers kr70-results watch storing on a server either. I want the concurrency check run against both engines, and a test showing that watch stores each verdict on the server without queuing it locally. Each JSON output line of watch must name the row it produced. Without a server available, these server cases should skip and not fail.

Today ResultsProgramTest keeps db_ as a SQLite file path. Its Count helper always opens that path with OpenSqliteConnection. ConcurrentWritersLoseNoRow is a plain TEST_F. It starts four kr70-analyse processes and the workstation's writer, then counts rows per station and distinct recording digests. It ends with pragma_integrity_check, which only SQLite understands. The server is therefore never reached from the program tests, even though the store library already talks to PostgreSQL and its own tests run against a throwaway server.

The store tests build their own lazily started PgTestServer through a local Server() function and assemble the skip reason by hand. To start a second server from this file would waste time. A shared accessor, PgTestServer::Shared(), together with a Why() that gives the skip reason, lets both test files use one server per process. The store tests' Server() then simply forwards to it. That change lives in PgTestServer and the store tests, and they still need a look to be sure Shared() returns null when the server cannot run.

Here I add a UseServer(database) helper. It creates a fresh database on the shared server and points db_ at its URL, and it returns false when there is no server so the test can skip. Count then picks OpenPostgresConnection when IsServerLocation(db_) says the location is a server. The program tests can then pass a URL through --db exactly as they pass a file. I turn the concurrency test into a parameterised ConcurrentWritersTest over a bool, with the instances named SQLite and PostgreSQL. The integrity pragma runs only in the SQLite case. The other counts apply unchanged to both engines. I also point XDG_DATA_HOME into the scratch directory. The workstation's writer keeps a local queue for verdicts waiting on a server, and that queue should not land in the real user data directory. This probably matters most in the server case, but it costs nothing in the SQLite case too.

The new watch test runs kr70-results watch with --existing, --max-files 3, a station of line-3 and the demo parameters, against the demo directory. It must exit with 0. Stderr must not mention "queue", since a reachable server means nothing should wait locally. Each stdout line must end with a serial field. I pull that field out with a regex anchored at the end of the line. That assumes the serial is the last key of the JSON object, which is deliberate: it pins down the output format.

The test should pin three things. There are exactly three distinct serials. Exactly three rows for line-3 carry a non-empty recording digest. The largest serial equals max(id) in the results table, so the serial printed really is the stored row's id and not some local counter. On a fresh database, the three serials together with max(id) tie the output to the rows.

Edge cases are few. Database names must differ per test ("concurrent", "watched") so that both tests can share the server. The test must skip through GTEST_SKIP and not fail when PostgreSQL is missing, so that CI machines without it stay green.